A file's recorded size and time are trusted to vouch for its content using only an "even seconds" flag. A session folder on a file system whose times come from another machine's clock, or a mount point inside it on a different volume, can then be wrongly taken as unchanged. Each file should be judged by how its own volume keeps time.

Today record_vouch's LastSecond, Vouches, Confirmed and Placed take a bool msdos, and LocalState's AsRecorded relies on place_.msdos. A single bool cannot express a volume whose stamps come from a foreign clock. On such a volume a placement before the file's time proves nothing, and the last second needs a margin (kOtherClockMargin). So I am replacing the bool with platform::TimeKeeping (kExact, kEvenSeconds, kOtherClock). Registry::Entry carries the session folder's answer and resets to kExact in clear(). AsRecorded takes the times of the file it judges. LocalFolderChanged reads the kept mount points once per walk through mount_points::KeptNow and resolves each file with volume_times::InFolder, because one answer for the whole subtree would misjudge files on mounted volumes.

The parameter bundle that Records is built from probably gains a times member between the bool and the session folder. This test builds it positionally, so it must pass platform::TimeKeeping::kExact there to keep its recycle-row expectations meaning what they did. New tests should probably cover kOtherClock in Vouches and Placed.